The test helper that reads a raw recording reports success through a bool out-parameter and hands back an empty telemetry when extraction fails. That hides the real result type and the error. The raw GPS and G-sensor record types also still carry C-style underscore names. Tests should work with the extraction result directly and use the renamed record types.

Today extractBytes takes a bool pointer. It calls TVKBlackBoxData::extract, stores ok(), and returns either the telemetry or TVKTelemetry::empty(). Every caller has to declare a bool first. A failure looks like an empty telemetry unless the caller checks the flag, and the error itself is thrown away. I'm changing the helper to return the tvk::Result<TVKTelemetryPtr> from extract unchanged. In this test, inflatedFilesStopAtTheirShare then verifies the result is truthy and dereferences it. The data-driven extraction test, which also reads failing files, takes ok() itself and falls back to the empty telemetry on its own. That keeps its row checks as they are.

At the same time, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T are becoming AviGpsRecord and AviGSensorRecord. keptBytes here still multiplies by the old kSize constants, so it has to switch to the new names. The estimate itself stays the same: record count times kSize, plus sizeof(TVKGpsData) per fix, plus the G-sensor size plus three floats per sample. The test still checks that extraction succeeds, that the telemetry is non-empty, and that the kept bytes stay within the file's share.